When a company is deleted from the settings page but the cloud's zone deletion fails, the user gets no clear word that the deletion is unfinished. Today that case is not covered. The deletion should still be recorded and the account should leave the list. The user should be told in Hungarian that the program will finish the deletion later, the program should keep running, and a later attempt should complete it.

The settings page test already covers deleting an account whose zone step goes well: the account leaves the list, the other zone stays, and the session token is kept or cleared as expected. The case where "zones/modify" answers with a 500 is not checked at the page level. Elsewhere, the account-zone change can report a half-done deletion through something like `cloud_accounts::deletion_pending`. So the page should read that result and show a message saying the program will finish the deletion, not an error that leaves the user unsure. It should neither close nor exit.

In the test I make the cloud fail "zones/modify", select the account and confirm the deletion. Then I check several things: the outcome text contains "a törlést a program", nothing closed or exited, the accounts setting is empty, the other zone still stands and the web auth token is cleared. After that I sign in again, put the account back into the local list and rebuild the page. The existing full deletion should then run to its end, just as a clean deletion does.